The anonymous-namespace constant `kOk` in the word-combos dialog code uses a very generic name, so it can clash with other `kOk` constants when translation units are combined, e.g. in a unity build. The file should build cleanly alongside other files that use the same name, with no change in behaviour.

The word-combos dialog keeps its button indices as constants in an anonymous namespace. `kOk` is 1, `kOneWord` is 2 and `kFourWords` is 5, matching the "&OK|&1 Word|…|&4 Words" extra buttons. `kOk` is passed as `escOffset` in the `MB_SequenceArgs` inside `STTA_WordCombosShow`. An anonymous namespace only limits names to one translation unit. If several .cpp files are compiled as one unit, another file's `kOk` probably collides with this one and causes a redefinition error. `kOk` is the kind of name other dialogs are likely to use too.

I prefer renaming it to `kCombosOk` over wrapping it in a named namespace or moving it into the function. It is the smallest fix and keeps the style of the sibling constants. The value stays 1, so Esc still maps to the OK button. Every use of `kOk` in this file must be updated. I should still check whether `kOneWord` and `kFourWords` have the same collision risk. A build that merges this file with others is the real check, and dialog behaviour should stay the same.